Several test programs each carry their own copy of the same gtest environment class. Each copy creates a per-process temp directory, points ZELMAR_REGISTRY at a registry file in it, registers the services library, and deletes the directory on teardown. The copies differ only in the directory prefix. Keeping them in sync is tedious and invites drift, so the tests should share one definition.

Today this header defines vftp::testing::RegistryEnvironment. Its SetUp builds a "veskftp-reg-<pid>" directory under the temp path and sets ZELMAR_REGISTRY to a registry.tsv inside it. It then asserts that RegisterLibrary(ZELMAR_SERVICES_LIB) returns S_OK, and TearDown removes the directory. The zconv test file has an almost identical class in an anonymous namespace, using a "zconv-reg-" prefix. The only real variables are the prefix and the list of libraries to register, so I'm moving that logic into a shared, top-level RegistryEnvironment that takes both as constructor arguments.

Zconv can construct it directly. Here, I keep a thin subclass so the vftp tests still have a named type that fixes the prefix and the library list. I rename it ServicesRegistryEnvironment, because its old name would now shadow the shared one, and I qualify the base as ::RegistryEnvironment. The test file that registers it as a global environment has to switch to the new name. The shared class should keep the per-pid directory, keep asserting S_OK for every library, and keep the cleanup.